The fault suite's database check after a hard kill fails runs because of harmless gfix warnings, such as orphan pages or pointer and index pages lagging behind. Kill tests should let these warnings through and still count every real error. The suite should also count and report damaged or hostile statement files read.

Today validate() runs gfix -v -full and adds up every "Number of ...: n" count except pointer page warnings. A hard kill can leave a page taken but never linked, which shows up as database, index or blob page warnings. These hold no committed data, and the kill tests already check rows one by one, so the restore kill test fails for nothing. I don't want to relax the check for every caller. I'll add a Validation kind with a default value, so existing callers keep today's strictness. Under AfterKill, any count whose name ends in " warnings" is tolerated, but errors still count. Rows from the killed transaction can lack index entries until garbage collection, so AfterKill first runs gfix -sweep. If the sweep fails, I return at least 1 along with its output. TestKillDuringRestores::recoverAndCheck should pass AfterKill.

In the same header I'll declare a statements counter in Figures and the factory NewStatementTest for the new statement-file test. figuresLine then has to print statements=%13. Tests should show two things: an AfterKill report with only warning counts returns 0, and the same report under Default still counts everything except pointer page warnings.